Writes to the flashing history can fail without anyone being told. When SQLite commits a lone insert only as the statement finishes, a full disk at that moment goes unnoticed, and updates at the end of an attempt get the same treatment. A serial number is drawn in one step and the attempt's row is written in another, so a crash or failure between them loses track of which unit got which number. A counter near its limit can also overflow silently. Every history write should succeed completely or report why it failed, and a serial should be recorded together with its row.

Today `begin` writes a row in one of two ways. If a batch unit needs a number, `insertNumbered` opens an explicit transaction, takes the Postgres advisory lock, counts the last unit and then commits. Otherwise `insert` runs bare and counts on `query.finish()` to get SQLite to commit. A failure at that implicit commit never reaches us, and nothing is rolled back. `end` runs its UPDATE the same bare way, and so does `drawSerial`. `drawSerial` also hands back whatever number comes out, even when `start + 1` would not fit in the signed column, or when an SQLite counter has already overflowed into a REAL.

I want one path for every write, a `write(unitLock, body)` helper. It begins a transaction, using `BEGIN IMMEDIATE` on SQLite so the writer lock is taken at the start. On Postgres it takes the advisory lock only when a unit is being numbered. Then it runs the body, finishes the query and issues an explicit COMMIT whose result it checks. If anything fails, it rolls back on a fresh query and reports `HistoryNotWritten`. The body can set its own reason, for example the missing-attempt message in `end`. Otherwise the reason comes from the query's last error. I could instead wrap each caller the way `insertNumbered` does, but that would repeat the begin, lock, commit and rollback steps three times, and the plain insert would still have no real commit. So the unit counting moves into `insert` itself, and `insertNumbered` goes away. That keeps the lock and the counting inside whatever transaction `write` has opened.

`drawSerial` takes an optional `Attempt`. When one is given, the serial is drawn and the row inserted in the same transaction, and the serial fills in `row.serial` if that field is empty. Either both are stored or neither is. The unfinished-row setup moves into a small helper, `begun`, so `begin` and `drawSerial` build the row the same way. On the calling side, `RecordKeeper::attemptFor` probably hands out an attempt with its key already set. The later `begin` for the same port then writes under that key, and the row is already there. That is why the existing-key branch of `insert` can no longer just read the old row back. It has to fill in what the first write did not know yet, and it does that through a new `schema::fillAttempt()`. That query still has to be written. It should touch only empty fields and take the row's values followed by the key, matching the order `end` uses.

For the overflow, the counter stores the number after the one drawn, so any `start` at or above the int64 maximum is refused with `HistoryCounterFull`. A value that does not convert to a whole number, or comes back as a Double, is refused the same way, because that is what an overflowed SQLite counter holds. In every case the transaction rolls back and nothing half-written remains.

Some reasons come back empty, because a driver error may carry no text. `failure` should then say `HistoryNoReason` rather than print an empty reason. That constant and `HistoryCounterFull` need adding to the text table, and `write`, `Body` and the new `drawSerial` signature need adding to the header. I still need to check the other callers of `drawSerial`.

Tests should cover these cases:
- a failing COMMIT, which should report `HistoryNotWritten` and leave no row;
- concurrent numbered begins, which must still get distinct units;
- `drawSerial` with an attempt, which must write the row carrying the drawn serial, and write neither the row nor the counter advance when the insert fails;
- a second insert under an existing key, which must fill empty fields, keep the original id and leave set fields unchanged;
- a start at the int64 maximum, and a REAL stored in the counter, which must both be refused;
- `end` on an unknown key, which must report the missing attempt.